The hostile-input tests cover only a few simple packets, such as the server identify and keep-alive packets. Nothing yet checks that decoding malformed bytes is handled cleanly for packets that carry lists of records, lists of strings, or fixed-mode four-byte lengths. I want those shapes covered, in both plain and enciphered form where it applies, so a crash or over-read in those decoders gets caught.

The existing cases each build a packet, take a sample of its encoding and hand it to survivesHostileInput, which probably mutates or truncates the bytes and expects deCode to fail without crashing. The packets covered so far have no repeated elements and no large length fields. The riskier decoders are the ones whose counts and lengths come from the input. ZrLoginMsgPacket carries a list of NETPACCONTINFO records with compact lengths and is enciphered by default. ZrPortalMsgPacket carries request and response string lists. ZrBillServerLoginPacket uses fixed-mode lengths, where four bytes can claim up to 4 GB.

I am adding one case per packet rather than a generic test, because each needs a distinct sample. For the login packet I use the default constructor for the enciphered sample and the (0, 1, 3, 0, 0, 0, 0) constructor for a plain one. I give one record uField2 = 300, llField5 = -1 and a non-empty name, so values beyond a single byte and a negative value are encoded. The portal request list includes an empty string, which is an edge case for length parsing. The billing sample sets a name and a negative status. What each test must pin down is that every corrupted variant of these samples is rejected or decoded without crashing.